The program always asks its site for a new version at start, and nobody can turn that off. An installed copy gets its updates from the package manager, so the request is pointless there and sends traffic without the user agreeing to it. I want an option in the settings dialog that switches the check at start on or off. It should be on by default for a portable copy and off for an installed one, and it should be kept in config.ini but not in settings templates. The check from the menu should always run, whatever the option says.

The settings dialog test's kDialogKeys lists the keys that OK writes to config.ini, ending with "PControlIndex" and "ChangeInfo". The data table pairs each key with its control. A new boolean, CheckUpdates, sits after JournalsKept in TAppSettings and next to ChangeInfo in the key table, and like ChangeInfo it is dialog-only. Templates drop the last two keys, so KeyCount has to subtract two instead of one. Its default is PortableCopy(), because an installed copy has a package manager that brings updates. The control is a chkCheckUpdates checkbox on the "other" page, and Load and Store need to cover it. The main window's start timer should call the updater only when the setting is on. GetUpdate from the menu still always asks.

The tests need to pin this down. kDialogKeys must end with "CheckUpdates" after "ChangeInfo", because WriteDialogSettings writes in that order. The key-to-control table gets a row "CheckUpdates"/"1"/"chkCheckUpdates"/"1". ChangedSettings flips CheckUpdates to true and SettingsFields includes it, so loading a template in the dialog must leave it at DefaultAppSettings().CheckUpdates, which is not necessarily true because it depends on the copy type. That case should also confirm that config.ini still isn't written. For start-up, a test should check that the "off" case sends zero requests while the menu check still sends one, and that the timer runs only once.